Option buttons in a window need to behave like radio groups. A consecutive run of option gadgets should form one group, where selecting one deselects the others, and any other kind of gadget created in between should end the group so the next run starts fresh. This matters because dialogs such as an "Options" window put several independent choices on one window.

Every option gadget needs to know which group it belongs to. The rule I want is simple and positional: consecutive OptionGadget calls share a group, and creating any other gadget, such as a LabelGadget, closes the current group. Selecting one option, whether through SetGadgetState or a mouse click, must clear the others in its own group and leave other groups alone. I still need to check how OptionGadget is built today and whether it tracks any grouping at all. Probably I will keep a "current group" on the window that every non-option gadget creation resets, rather than grouping by parent or position on screen, because creation order is what callers control.

The test opens a window and makes two options, then a label, then two more options. Setting state on 1 and then on 4 must leave 1 selected, since they are in different groups. Setting 2 must clear 1 but not 4. I also want a real QTest click on option 5 to clear 4 and leave 2 set, so that user input follows the same exclusivity as programmatic changes.